Our tray menu's AboutToShow answers true for every item it has, telling hosts to fetch the item again. That fetch isn't needed, since every change already goes out as ItemsPropertiesUpdated or LayoutUpdated. Worse, hosts built on libdbusmenu-qt then drop the next LayoutUpdated, so a menu rebuilt on opening can show stale items. AboutToShow should say no fetch is needed, and still fail for unknown items. A flood of any kind of menu request from another program, even with a slow controller, must not freeze the menu for panels or bring Veldrin down.

Right now DBusMenu does two jobs. It keeps the exported tree and works out layouts, properties, events and openings. It also builds its own D-Bus face: the constructor calls registerTrayTypes and creates a private DBusMenuAdaptor. That adaptor declares com.canonical.dbusmenu, its properties and signals, and forwards each slot to the menu. When the adaptor has to refuse a call with InvalidArgs, it reaches back through refuseCall, which exists only because DBusMenu derives from QDBusContext. Request arrays arrive as DBusMenuIdList and DBusMenuEventBatch. Their demarshallers read at most dbusMenuRequestLimit entries, drop repeated ids and leave the rest unread.

The visible bug is in aboutToShow. It returns true for any item the tree has, and the adaptor hands that back as the D-Bus answer "needs update". The comment reasons that a refetch is cheap, which is true. The trouble is that libdbusmenu-qt, on being told to refetch, then ignores the next LayoutUpdated. Opening the root runs delegate_->menuOpening and then either rebuilds at once or schedules menuChanged, and a LayoutUpdated for that rebuild may follow. So those hosts lose exactly the signal that carries the rebuilt menu. Every change already reaches hosts as a signal, so no host ever needs the refetch. I'll have aboutToShow answer false for items that exist.

The old return type could not carry two meanings. False meant only "no such item", and AboutToShowGroup sorted ids into idErrors on that bool. Once false means "known, no fetch", an unknown item needs a separate answer. I'll make aboutToShow return std::optional<bool>, with std::nullopt for an id the tree doesn't have. The opening behaviour for id 0 stays as it is, and the bus layer can refuse or list errors on the empty value.

The flood requirement is the other reason to change the structure. With the adaptor, QtDBus decodes every call, request arrays through the custom metatypes, and dispatches it before our code runs. Bounding therefore lives inside operator>> on special wrapper types, and refusals go through a context the menu has to inherit. I'd rather put the menu on the bus from a separate exporting object that handles the calls itself. That object can decide per request how much to read and answer straight away, without QDBusContext on DBusMenu. So the adaptor, the moc include, refuseCall, the QDBusContext base and the registerTrayTypes call in the constructor all leave this file. The header comment should say the menu is put on the bus elsewhere. DBusMenuIdList and DBusMenuEventBatch, with their marshallers and registrations, are probably no longer used once the exporter owns request reading. The exporter must keep every guarantee the adaptor had: answers of InvalidArgs, the Version, TextDirection, Status and IconThemePath properties, and the ItemsPropertiesUpdated and LayoutUpdated signals wired to the menu's.

Callers now need to call registerTrayTypes themselves, since constructing a DBusMenu no longer does it. Tests that build a host connection should register it as well. Anything else that relied on the constructor doing this still needs a look.

For tests, the caching-panel test should expect AboutToShow on item 0 to return false. It should also still check that the rebuilt menu reaches the panel through signals, so a host that ignores the refetch still sees the new items. A new test should flood the exported menu with each request kind in turn while the controller sleeps on app-processes. It should check that the menu keeps answering a panel's ordinary questions promptly and that the process survives, using the latency and memory figures bench_menu_flood uses. The watcher stub should list items the way xfce4-panel, waybar and LXQt do, and also be able to list none, as GNOME does after a failed read.